A loading project cannot record where its cartons are going. For multi-drop deliveries, the user needs to enter the delivery stops in the order they will be made and have cartons refer to them. This lets the load be planned so each stop's goods can be unloaded in turn.

Today ProjectInput holds the container, the carton types, the spacing and the fleet of container types for the several-containers planner, and it compares with a defaulted operator==. That equality decides whether a result belongs to a project and whether a project is unchanged since it was saved. Nothing in it describes delivery order, so the input cannot express multi-drop loading. I am adding an ordered list of stop names, defaulting to empty so existing inputs mean "no stops". Because operator== is defaulted, the stops take part in equality automatically. Reordering or renaming stops should therefore invalidate a result and mark the project modified, which is what I want.

Cartons naming a stop will probably need a field in the carton header, plus a rule for a name that is not in the list. Saving and loading the project file, the editing UI and the planner probably all need a look. Tests should pin down that equality changes when stops differ, including by order alone, and that the stops survive a save/load round trip.